Each test suite that boots the simulated kernel keeps its own board harness, and the harnesses ask about the console in different words. The camera-driver tests and the protocol tests use `has`, `count` and `clear_lines`. The sensor-board tests already use `console_has`, `count_lines` and `clear_console`. Reading or moving a test between suites means translating between the two, and a fix to console capture has to be made more than once. The camera tests should query the captured console with the same vocabulary as the other suites, and keep checking exactly what they check today.

The camera tests run on a `CamcoreTest` fixture with a `board` member. That board records every console line the kernel prints. Tests assert on it with `board.has(text)`, count matching lines with `board.count(text)`, and drop the log with `board.clear_lines()` before a step whose output they want to see on its own. The sensor-board suite has its own `Board` class. It installs a console callback under a mutex, resets the hardware models, boots the kernel, and offers `console_has`, `count_lines` and `clear_console`, which mean the same things under other names. The protocol tests use the short names too.

The problem is duplication, not a bug in any single harness. Every suite that boots the kernel rebuilds the same console capture and the same boot and shutdown. The names drifted apart along the way. I want one shared booted-kernel fixture that each suite's board builds on. The sensor suite's board would become its hardware models plus that shared base, and the camera board would follow. Once that exists, the camera tests have to speak the shared names.

I could add `has` and `count` as aliases on the shared base so this file stays as it is. That would keep two vocabularies alive in the one place meant to end the split. The sensor suite already uses the longer names, and they say what is being searched: the console, not some other record on the board. `count_lines` also makes clear that it counts lines, not occurrences. So I rename the callers rather than keep aliases.

The semantics need care. `count_lines` counts lines that contain the substring, and it counts each line once. Several assertions depend on exact numbers:
- resets via "reset backend device", checked against four pulses per reset on both chips
- exactly two "w99685_ioctl: request" lines on a dead chip
- two "MT9M112d initialize..." lines
- one line each for the front and rear sensor messages

I still need to confirm that the camera board's old `count` was also per line. If it counted occurrences, a line that repeats its text would change these results. Matching is by substring, so strings with trailing spaces, such as "Pass=51200 ", still rely on the driver printing that space. `clear_console` must empty the log under the same lock the console writer takes, because `ConcurrentCallsOnOneMinorDoNotInterleave` prints from another thread while the test reads. The peers suite has an unrelated helper that counts occurrences in a whole text. It stays a separate function and should not be confused with `count_lines`.

Besides this file, the protocol tests need the same renames. The camera fixture's board has to build on the shared base. Whatever header defines its old methods should lose them, so a leftover `has` call fails to compile and cannot linger. The `eventually` helper is moving to shared support in the same spirit, and the sensor suite will delegate to it.

The existing assertions are the test. Every check that passed with the old names should pass with the new ones, with the same exact counts. The negative checks, such as "Firmware download" absent after opening minor 2, "time out" absent under concurrent use, and "Capture Error" absent on a dead chip, confirm that the shared capture does not carry lines across tests. Each fixture should therefore start with an empty console, which the shared base has to guarantee at construction.